The location resolver's probing entry points, check_location_via_dns and check_location_per_interface, cannot be called through a const reference, even though running a probe only reads the resolver's configuration and builds throwaway DNS resolvers. Code that holds the resolver as const, or wants to show that probing leaves it untouched, has to drop const or keep a mutable handle just to probe. Probing should be callable on a const resolver. Configuration changes such as setting the upstream DNS stay mutating, and probe results must not change.

The public probes, check_location_via_dns and check_location_per_interface, are declared non-const. So are the private steps they call: check_interface, probe_interface, interface_resolver, system_resolver and legacy_resolver. As far as I can tell, none of them writes a member. They log, ask vpn_ whether a name is a VPN interface, build a resolver from resolvers_ with with_servers or from_system, run the query and return a location. The only reason a const resolver can't probe is that const was never written on these declarations. Setters such as set_upstream_dns really do change state and keep their non-const form.

I'm marking the whole call chain const, both the header declarations and the out-of-line definitions. Marking only the public pair would fail to compile, because a const method can't call a non-const private helper. The alternative the code seems to allow, making some members mutable or casting away const, would hide real mutation rather than record that there is none, so I'm not doing that. Inside the bodies, every member use now goes through a const this. tools_ is a reference, so that one is fine. I still need to check that resolvers_.with_servers, resolvers_.from_system and vpn_.is_vpn_interface can be called in a const context, or that those members are references. If one isn't, the method behind it needs to become const too. These are coroutines, and they now capture a const this. Their lifetime requirements don't change: the resolver must still outlive any probe in flight.

Behaviour should be the same, so existing probe tests should pass as they are. A useful addition is a test, even a compile-only one, that calls both probes through a const LocationResolver reference. That check fails if a later edit adds a mutation to the probe path.